When a note is pitched well above its root, the voices interpolate between samples with a straight line, so the output carries audible images of the tone. Four-point (cubic) interpolation should be the default, with linear still selectable through the synth's `interpolation` setting. It must never read outside the sample pool at either end. Across a loop seam, its neighbouring points must come from the loop itself, not from the memory beside it. The sample pool should also keep the raw 16-bit values instead of widened floats, which halves the memory it takes.

Today gatherFrames reads a float pool. For each position it takes the index and the partner at index + 1. FrameRun carries safeBelow, below which both points are inside the pool and loop, and lastPartner, which marks the indices that have a partner when there is no loop. The straight run goes through a tight kernel, and the frames near the loop wrap or the end take the careful path one at a time. Two points give linear interpolation. Well above the root, that leaves images of the tone that a curve through four points mostly removes.

My plan is to add a `cubic` template parameter beside `looping`, so the kernel choice is made at compile time instead of by a branch per frame. The pool becomes int16_t and is scaled by tsf_sample_scale when it is played. Cubic also needs the point before the index, which brings a new boundary. At the pool's first sample, and at loop_start inside the loop, the straight run has to stop: before loop_start comes loop_end, and the first sample has no predecessor. In the careful path I read through a poolSample helper that returns silence outside poolSize, and a `next` step that wraps from loop_end to loop_start. With those, lastPartner is no longer needed.

Changing the pool type touches the tests. In this file the ramp used to sit at exactly 0.25. Now it has to be set to 8192/32767 so that it lands on a 16-bit value, and the 1e-6 tolerances loosen to 1e-5, since the scaled int16 value and the float arithmetic no longer match 0.25 to the last bit. The reader test that checked widened floats now checks that the raw int16 values survive. It also checks that 32767 scales to exactly 1 and that -32768 scales slightly below -1.

For the new behaviour I want several things pinned down. First, the default is TSF_INTERPOLATION_CUBIC. Second, a looped 64-sample-period sine played 20 semitones up has at least 15 dB less spurious energy with cubic than with linear. For that check, linear itself must measure below -40 dB, so the comparison is against real images and not noise. A shared ToneFit helper does the spuriousDb fit and can be reused by the processor-level test.

For the bounds I rely on the guarded test pool. A death test first shows that reading one element past either end really crashes, so the bounds tests that follow mean something. Then a 2048-sample page is played with both interpolations at keys 50, 69 and 93, with a tune of 37 cents to force fractional positions. The voice must finish, and its peak must stay at or below 0.6. A loop over the whole pool, from 0 to 2047, is played at keys from 55 up to 127 and must keep playing without touching memory outside it.

The last test fences a sine looped over whole periods with full-scale alternating noise. If any seam point came from outside the loop, the noise would leak in. At keys 60, 67 and 80, with a 13-cent detune at the root so positions stay fractional, the peak must stay at or below 0.905 and spurious energy below -60 dB.